Several print-engine test files each carry their own copy of the same helpers. These include a filter that keeps only the log lines for a given draw call, a typed accessor for page commands, and a direct-run setup on a test canvas. The copies drift apart and bloat the tests. The shapes tests should use one shared version instead.

The shapes test file defines a local Calls in its anonymous namespace. Calls returns the log lines that start with a draw call's name followed by a space. The ShapesTest fixture also has its own StartDirect(ppi = 96). That method makes a TTestCanvas logging into Platform().Log, hands it to prn->SetPrinterCanvas, starts the printer, clears Log() and keeps the canvas in a member called direct. The boxes, pictures and columns tests have near-identical copies. The columns copy also sets margins for a given sheet width, and its callers move to StartDirectOnSheet.

I drop the local Calls and pull in vantrel::testing::Calls alongside the existing KindNames and PrintFixture using-declarations. I also remove StartDirect and the direct member, since the other files also drop theirs and probably rely on an equivalent that PrintFixture now provides. I still need to check that the shared StartDirect keeps the same defaults. It must take a ppi with default 96 and clear the log after Start. Otherwise the shapes tests that call it would now log Start's output. LastCommand stays local because nothing else shares it. The existing ShapesTest cases are the check that the shared helpers behave the same.